Colours in the program are kept in more than one form. The named colours in palette are channel triples. The graph uses its own packed 0x00RRGGBB wrapper, and the comparison uses bare uint32_t values. Each of these has its own hand-written conversion to GDI's COLORREF, so there are three places where a byte-order swap can go wrong and two kinds of value that look alike but mean different things. I want a single colour type shared by the windows, the graph and the comparison, with exactly one conversion for GDI. Every bar, gradient and HTML colour must still come out exactly as it does now.

Today palette::Colour holds red, green and blue as separate bytes, and its only conversion is ColorRef(), which gives 0x00BBGGRR. The graph code works with graph::Rgb, which wraps a 0x00RRGGBB value in .value. Its own graph::ToColorRef swaps the low and high bytes. The Run gradient helper pulls channels out with shifts of 16 - 8*c and packs them again. On the comparison side, colours are plain uint32_t constants such as kFasterColour = 0x0072B2, and a separate inline ToColorRef in the chart header uses the RGB macro. The tests even have to turn a named palette colour into graph order by hand before they can compare it.

The root problem is that the byte order lives in the value and not in the type. A uint32_t says nothing about whether it is RRGGBB or BBGGRR. Fixing this one call site at a time would keep three converters alive. Palette's own comment already says a colour carries no byte order and that each order is made from it explicitly. So the clean move is to make palette::Colour the only colour type and give it the two missing directions. Those are a constexpr FromRgb that takes 0x00RRGGBB, matching how HTML and the existing literals are written, and an Rgb() that gives the packed value back. ColorRef() stays as the single path to GDI. I considered keeping graph::Rgb and adding conversions to and from Colour, but that keeps two types for one idea. Making Colour comparable with == and != also helps callers and tests that used to compare .value.

In the graph code, ChooseBar and GradientColumns take palette::Colour, and graph::ToColorRef goes away. Run reads the channels straight from the struct and builds each column as a Colour before calling ColorRef(). The float stepping stays as it is, and truncation still happens where the float is cast to an integer, now to uint8_t rather than to a shifted uint32_t. The channel values never leave 0 to 255 in either direction, so the cast should not wrap. CMainDlg's overflow table for the total bar is rewritten with FromRgb, keeping the same five light colours. The comparison header's constants become constexpr Colours, ColumnColour returns a Colour, HtmlColour takes a Colour, and the chart's inline ToColorRef is deleted. The .cpp files behind those declarations, and the chart's drawing code, still need a look so that every caller uses Colour::ColorRef() or Rgb().

FromRgb quietly drops anything above bit 23 through the uint8_t casts. That matches how the old code masked with 0xFF. A small value like Rgb(7) has to land in blue, and the zero-maximum test that expects 7u back checks exactly that.

In the test file, I replace the using-declaration with a local constexpr Rgb helper that calls FromRgb. That way the tables of literals still read naturally. Assertions move from .colour.value to .colour.Rgb(), and from graph::ToColorRef(x) to x.ColorRef().

The tests should pin several things down. The overflow cycling has to pick the same packed colours as before. 0x0000FF must still draw blue and 0xFF0000 red as COLORREFs, with 0x123456 becoming 0x563412. A round trip through FromRgb and Rgb() must return the value as it was written. Every named colour has to give the same pen whether it goes directly through ColorRef() or through its Rgb() value and back.